When a check of a damaged database fails, the advice given before any mending repair always says the same thing: make a copy, run the mending repair, and if errors remain, repack or restore a backup. That is wrong when the server broke off the check on a damaged page, for example because a page looks encrypted. A repack reads the file the same way, so it would stop at the same place, and the reader wastes a step. The advice should fit what happened. It should still point to the repack when the check ran to its end and counted errors. When the check was broken off, it should say plainly that repacking will not help and that restoring a backup is the way forward.

Today `repairAdvice(file, context)` decides only on whether a mending repair already ran and who is reading (command line or window). Before a mend it has two hard-coded texts. Both tell the reader to make a copy, run the repair, and then "przepakuj bazę" or restore a backup. The test helper `damaged()` builds its expected message from `repairFirst`, which carries the same wording. So every kind of damage gets the repack suggestion. That includes a check the server broke off, as with `isc_decrypt_error` ("Missing crypt plugin, but page appears encrypted"). The repack goes through the server and reads the file the same way, so in that case the advice points to a step that cannot work.

I'll give `repairAdvice` a `checkBrokenOff` flag and let the caller set it from what the server reported. A check that ends with "Summary of validation errors" reached its end and counted errors, so the repack stays in the advice. A broken-off check gets a text that opens with "Serwer przerwał sprawdzanie na uszkodzonej stronie". It keeps the mending repair as the first step, then says that "przepakowanie też nie pomoże" and that the reader should restore from a backup. I could drop the repack from the advice altogether, but that would lose a step that does help when the check completes. To keep the two readers' texts from drifting apart, I'll split out the mend phrase and the repack phrase per reader and put them into shared sentences. `shellWord` comes out of the anonymous namespace, probably so another unit can quote paths the same way.

The repack side probably has a matching gap: its server failures are currently reported with generic texts. That needs its own damage-aware refusal. When the shutdown, the first attachment, fails on a damaged file, it should say that neither repack nor repair can open the file. When the backup stops on a damaged page, it should point to a mending repair. The cleanup after a failed backup should also remove the empty `naprawa-` directory even when the backup file is already gone.

In this test file, `damaged()` should now expect the broken-off wording, since the cases that use it are probably broken-off ones. `repairFirst` stays for the counted-error cases. A new test on the command-line reader should pin down both sides. For a decrypt error, the first paragraph must not contain "naprawa --repack". It must say that repacking will not help, advise the backup, and still give the mend command with the single-quoted path. For the validation summary, the first paragraph must contain "naprawa --repack" with the quoted path.